When the print goes into a PDF file, the file chosen once is reused for the rest of the run, so a later print silently replaces an earlier one. Each print into a file should ask for its file. It should offer a name built from the method and the view, in the folder printed into last.

Today OK opens the printer setup only when the printer has no destination. After the first PDF file is picked, HasDestination holds for the whole run, so every later OK prints straight over that file. The offered name, built by FirstPdfFile, is just the method's name in the documents folder. It ignores the view and the last folder used. I'll make OK also ask whenever the printer prints into a file. The exception is a file already chosen with Setup... during this opening, so the user isn't asked twice; a new FFileChosen member records that. The setup dialog itself asks before it overwrites a file, so asking is the overwrite guard. I won't keep my own memory of the choice.

For the offered name I need the view that will print. That is the view box's item, else the current card's view, which ShownView gives. The name is "method - view". When no method is built, it is just the view name. Leading dots are stripped. The folder comes from the last file printed into, falling back to documents and then home.

Tests should pin down several things. A second OK asks again, offering the method-and-view name in the previous file's folder. Cancelling there leaves the dialog open and the printer's file unchanged. Setup... opens on the view-named file.